On Linux, the file operations treat a backslash in a typed path as a folder separator. A folder really named "back\slash" gets read as "back/slash", so the wrong file is deleted, measured or copied. Local paths should be taken exactly as the operating system reads them. Each path should be resolved once and then passed along unchanged, so that every operation agrees on which file it touches.

Today DeleteFile, removeLeftOver and FileLen each take a raw std::string and call resolvePath on it themselves. FileSystemObject does the same, and its CopyFile even adds the source's base name when the destination ends in a separator. That normalization splits on both separators on every platform, so on Linux a backslash in a name is lost. parentFolder has the same flaw, because it calls find_last_of("/\\") unconditionally. My plan is to make these functions take a ResolvedPath and use its native() string directly. Resolution then happens once, at the boundary where a person's text comes in, and not again inside each operation. With that in place this file no longer needs Paths.h or ShareAddress.h. On Linux parentFolder should search only for '/'. On Windows it keeps both separators.

Passing a resolved type is better than patching normalizePosixPath. The type records that a string is already the system's own path, so nothing can normalize it a second time by accident. CopyFile's catch blocks can hand the destination straight to removeLeftOver. The callers and tests must wrap typed text in resolvePath. Tests should check that on Linux "relative\\dir", "\\mnt\\x" and paths with spaces come back unchanged, and that a closing backslash marking a box folder is stripped. They should also check that on Windows mixed separators collapse to backslashes, and that child() rejects "", ".", "..", and names containing '/'.